The full-screen viewer is meant to open large pictures quickly by drawing a rough shrunk first frame, then a smooth one. The X11 end-to-end test drops a 1200×900 JPEG, which may not be larger than the monitor, so it may never exercise the shrinking path. The test should use a picture clearly larger than the screen and still check that it covers the monitor at the fit zoom.

Right now ADroppedJpegCoversTheMonitorAndClosesOnEsc writes a 1200×900 RGB32 picture as a JPEG, drops it on the panel, and expects the viewer to cover the monitor with a zoom of 100 times the smaller of monitor.width()/1200 and monitor.height()/900. On a typical display that ratio is at or above 1, so the viewer fits by enlarging, and the code that runs while shrinking, now enabled through DraftWhileShrinking in TFullScreenPreview, goes untested. I am doubling the picture to 2400×1800 so the fit is a reduction on ordinary monitors, with a comment saying it is larger than the screen. The zoom expectation has to use the same dimensions, otherwise EXPECT_DOUBLE_EQ fails. On a monitor bigger than 2400×1800 the test would still enlarge, so it probably gives no shrinking coverage there, but it would still pass.

The assertions stay the same: the viewer must cover exactly the monitor rectangle, Esc must close it, the panel must come back and not be busy, and there must be no messages. These matter because the rough first frame must not change the geometry or the reported zoom. I am also adding a using declaration for fixtures::PanelFixture, since the fixture is probably now in that namespace.